The template editor only checks that page width and height are numbers. A zero, a negative number, or an absurdly large size is saved as a waybill template. Such a template cannot lay out a page. Adding or editing a template should refuse any size that is not above 0 and at most 1000 cm, and it should name the field that is wrong.

Today `checkSizes` parses the width and height texts with `TemplateDraft::parseCentimetres`. It only refuses text that does not parse, using `kWidthNotANumber` and `kHeightNotANumber`. Any parsed value goes into the template, so 0, negative sizes and huge sizes get through. I want a second check in the same place, after both parses succeed and before the out-parameters are written. It uses a shared range test, `WaybillTemplate::paperSizeInRange`, so other places that build templates probably apply the same rule instead of repeating the bound. Keeping the check in `checkSizes` means both add and edit pick it up.

The header needs two new messages, one per field, that state the bound as stated in the task, and the `addTemplate` comment needs to name it too. Tests should pin down these cases:
- 0 and a negative value are refused.
- exactly 1000 cm is accepted.
- a value just over 1000 cm is refused.
- a bad width is reported before the height's range is checked.
- text that is not a number still gets the not-a-number message.